Opening an RTF file with a long bulleted or numbered list takes time that grows with the square of the list's length, because each new paragraph of a list costs a pass over the whole list so far. A file of a few thousand list paragraphs is slow, and a crafted file can stall the reader. Reading should take time in proportion to the file's length. Past a reasonable amount of list work, paragraphs should simply stay plain, and opening should tell the user, among the other things it reports as lost, that very long lists lost their bullets.

In StartContent a new paragraph comes from a bare FCursor.insertBlock(). That copies the previous block's format, including its ObjectIndex, so every new paragraph silently joins the list of the one before it. Joining costs the document a visit of every paragraph already in the list. ApplyList then sees that the block already belongs to FList and returns, so nothing bounds the cost. A list of n paragraphs costs about n(n+1)/2 visits. JoinList has the same shape through target->add, and it also removes the block from whatever list it is in, even one the parser did not make. Ownership is checked by scanning FLists with std::any_of, which is linear in the number of lists.

Two changes are needed. First, no paragraph should join a list by accident. When the cursor's current list is one of ours, I clear ObjectIndex from the copied format before inserting, so that a paragraph joins a list only when ApplyList or JoinList decides it should. Second, every deliberate join goes through one budget. I considered making each add cheaper, but the cost is inside the document's own list handling, so the honest fix is to count it. The new MayJoin charges the list's current count plus one, or just one for a new list, against a cap on the reader, MaxListWork. Past the cap the paragraph stays plain and Lose(lsLongLists) records it. The cap is a constant on the reader next to the other limits, with a comment saying what it counts.

Ownership becomes a set of every list made here, FOwnLists, filled wherever createList is called. IsOwnList is a lookup in it, and LeaveOwnList and StartContent both use it. The set holds raw pointers, and lists are only ever added to it. I need to check that a list we made cannot be freed while the parse runs, or that a stale pointer is only compared and never dereferenced. Comparison is all the code does with it.

ApplyList gets restructured. A non-bullet paragraph just leaves our list. A bullet paragraph already in FList, or in a list that is not ours, is left alone. Otherwise it leaves any list of ours, and it joins FList only if the previous block is in FList. That preserves the old continuation now that insertBlock no longer carries membership forward. Otherwise it starts a new disc list. Edge cases: FList may be null or dangling (it is a QPointer), the previous block may be invalid at the document start, and once the budget refuses a join the next bullet's previous block is plain, so it would try to make a new list. A new list costs one, so the budget still ends it. JoinList likewise stops touching lists that are not ours.

The lost-item enum and LostNames need a matching new entry, and the message must say the paragraphs are kept. I also realign a few constant comments and spread the enum over lines for readability.

A test should feed a single bulleted list of 4,000 paragraphs and check four things. All 4,000 blocks exist. The first block is listed, and that list's count n satisfies n(n+1)/2 at or under the cap while still exceeding 3,000, so the bound is not overly strict. The last block has no list. Exactly one lost item is reported, and its text mentions very long lists.